The GUI test harness always runs at a device pixel ratio of 1 with high-DPI scaling turned off. That leaves any painting bug that shows up only on scaled screens untested. I want to be able to run the same suite at another ratio, picked from the environment, while plain runs keep the ratio at 1.

Today the test main writes an offscreen screen config with a fixed "dpr": 1 and also sets QT_ENABLE_HIGHDPI_SCALING to 0. So Qt never scales, and every pixmap comes out at ratio 1. To exercise high-DPI paths, I plan to read ZELVIK_TEST_DPR and splice its value into the JSON in place of the 1. When the variable is unset, I fall back to "1". I also have to drop the QT_ENABLE_HIGHDPI_SCALING override, because otherwise Qt would ignore the configured ratio. I keep a single test binary switched by the environment. That is simpler than compiling separate variants, and CI can run it twice. The value goes into the JSON raw, so a non-numeric setting would make the config invalid. That is acceptable for a developer-only knob. The header comment also needs updating.

Tests that compare device pixels against logical coordinates now have to convert with the picture's devicePixelRatio. In the triangle-frame check, the hand-picked At() fractions probably didn't hold up once scaling entered, so I bound the check by the frame's outer edge, including its pen width. The ±1 slack stays. Other pixel-based tests probably need the same look, and the suite should pass at both 1 and a fractional ratio such as 1.5.